The picture preview window does not behave well on small screens or on desktops whose usable area does not start at the screen's top-left corner. It is placed at an absolute y of 0 and an x based only on the explorer's width, so it can slide under a top panel or a side dock. Its toolbar row of buttons does not wrap either, so on a narrow screen the buttons force the window wider than the screen. The preview should open inside the free desktop area, and its buttons should move to a further row when space runs out, without the window growing.

Right now TForm2kl::zeigen places the window the first time it is shown, guarded by Vorschau_erstmals. It calls move with the explorer's fensterbreite plus 15 as x and 0 as y. Those are bare screen coordinates, so any panel or dock that takes space at the top or the left of the screen is ignored. The button row in Panel1 is a QHBoxLayout with spacing 4, and a stretch at the end pushes the buttons left. A horizontal box layout's minimum width is the sum of all its children. With the long list of tool buttons and text buttons, that minimum can be wider than a small screen, and the dialog then grows past the screen edge.

For placement I use the shared helper kelvo::verfuegbareFlaeche(this) from widgets/fenstereinpassen.h. The other dialogs and the main window get the same helper in this round, so all windows agree on what the free area is. The x offset becomes frei.left() plus the explorer width plus 15, and y becomes frei.top(). On a plain screen with no reserved area, frei.left() and frei.top() are probably 0, so the result there should stay what it was. Only the absolute origin changes.

For the buttons I considered shrinking them or hiding some. A flow layout keeps every control reachable and costs nothing on wide screens, so I replace the QHBoxLayout with a Fliesslayout using spacing 4, added to zeilen just as before. A flow layout lines items up from the left by itself, so I drop the trailing addStretch; a stretch item inside a flow layout would make no sense anyway. The lambdas werkzeug and knopf add to reihe and should keep working as long as Fliesslayout accepts addWidget, which I still need to check. I also rewrap the long setEnabled line in knoepfeFreigeben for readability; it does the same thing.

Tests should pin down that the preview's first position equals the free area's origin plus the explorer width plus 15 on each axis as appropriate. They should also show that on a narrow screen the buttons wrap into a second row instead of widening the dialog past the screen's available width.